The SDL back-end decides for itself who the program is. It loads the program icon on its own, and every message it writes to standard error starts with a fixed "quorvex:". Its key mapping is also written as bare numbers that say nothing about which key they stand for. The back-end should take the program's identity, meaning its title, command name and icon images, from whoever starts it. Its messages should then carry that command name. Tests and benchmarks could then start it under their own names and icons, and the key mapping would read as named key codes.

Today the SdlBackend constructor takes no arguments. It sets its hints, starts SDL, stops text input, and then fills iconImages_ by calling programIconImages() on its own. The front image becomes icon_ and goes on every window. Three failure paths write to stderr with a literal "quorvex:" prefix: createWindow, present (the one-shot presentFailed_ message) and openQuestion. So the back-end hard-codes both the program's name and where its icon comes from. A test or benchmark that starts it gets the real program's icon and prefix whether it wants them or not, and the entry point has no single place to state who the program is.

The cure is to hand the identity in. The constructor takes an rt::ProgramIdentity, which is explicit so no stray conversion happens. It initialises command_ and iconImages_ straight from it, and the internal call to programIconImages goes away. The icon_ surface is still built from the front image when the list is not empty. So an identity with no icon, like the benchmark's, simply leaves windows without one, and that is the right result. The three fprintf calls switch to "%s:" with command_.c_str(). command_ is a std::string member, and the header needs a comment saying it is the message prefix. I keep the constructor's own startup failures as StartError throws. The main entry point still prints its own "quorvex:" lines for arguments and start failure. Those are outside this file and come before the identity matters.

I could have put a setter on the back-end, or had it query a global program-identity function. A setter leaves a window of time in which the back-end is half-configured. A global call keeps the coupling that makes tests drag in the real asset. Passing the identity to the constructor means the caller builds it once and gives the same value to both the back-end and runProgram. The runtime likewise uses identity_.command and identity_.title for its error report.

While I am in this file, virtualKey returns raw numbers: 'A', '0', 112 for F1, 8, 9, 13, 16, 17, 18, 27, 32, 37 to 40. I replace them with the rt::vbKey constants from runtime/constants.h, which this file must now include. Alt maps to vbKeyMenu, which is the system name for code 18. The scancode fallback needs care. SDL_SCANCODE_1 to 9 come before SDL_SCANCODE_0, so the digit row maps to vbKey0 + 1 + offset, and SDL_SCANCODE_0 maps to vbKey0 alone. That keeps exactly the values the old '1' and '0' character arithmetic produced. The letter fallback stays vbKeyA plus the offset, and unknown keys still return 0.

Other callers have to follow. The header gains the include and the explicit constructor. The main entry point builds the identity with quorvex::programIdentity() and passes it on. The benchmark passes its own command name and an empty icon list. The SDL test builds a program-like identity by decoding the source tree's .ico at sizes 32 and 16. The old test of programIconImages' count and sizes moves to a check on the program identity itself: title "Quorvex", command "quorvex", and two images.

For tests, the identity should pin the title, command and icon count. The icon test should still see a 32-pixel surface made from the first image. The key mapping deserves a check that the scancode fallback for the digit row still gives '1' to '9' and '0'. Checking the stderr prefix is harder to capture and is probably best left to review.